When the current file's path is 17 characters long and contains an umlaut, the scrambled line in the check list can contain a bare line feed byte. That line must stay a single line. It has to be written exactly once, followed by CR LF, and read back as the same path. Reading it back must not split it, drop it as a vanished file, or shift the entries after it. Settings lines already get this guarantee. Paths need it too, because real users have folders with umlauts and would silently lose their current file or their list order.

There is already a test that a 17-character settings line with an umlaut is read as text and not as a line break. Paths go through the same scrambling, so a path like "/tmp/ä" plus seven letters plus ".tmf" produces a line with an LF byte in it. The comment puts that byte at index 5, where the ä sits. Saving is probably fine, since it writes the scrambled bytes followed by CR LF. What I need to pin down is that loading splits records only on CR LF. A bare LF inside a record must stay part of that record. It also has to hold for the path record, which the local name line20 suggests is the current-file line, and not only for settings lines. If the reader splits on a lone LF anywhere, I will make that rule the same everywhere, so paths and settings follow one rule.

The loader probably drops files that no longer exist, so the test has to create a real file. I build a random seven-letter name under /tmp and create it with O_EXCL, trying up to 50 times to avoid clashing with leftovers. I remove it afterwards through a small object whose destructor unlinks it, so it goes away even when an assertion fails. If /tmp is missing, I skip the test. I assert Utf8Length is 17, because the key and therefore the LF depend on that length.

The test checks several things. The file has exactly 121 CR LF pairs, so the embedded LF adds no record. The scrambled CP1252 form of the path has '\n' at index 5, and the file contains it followed by CR LF. After ResetProgramState and LoadCheckList, CurrentFile equals the path and CheckList(1) still points to b.tmf, which shows nothing moved. No messages are reported.